On the synthesis screens, a value typed into a given or assumed box only reaches the model when Calculate is pressed. If the user types new positions or angles, tabs on and then uses File > Save, the file holds the old values while the screen shows the new ones. The input screen already commits a box on Tab or Enter. The synthesis screens should do the same: a committed box updates the model at once, so that saving writes what is on the screen. A value the screen refuses should show the model's value again.

In the three-position screen, cmd_Calc_Click builds its list of Typed entries inline. Each entry pairs a box with its name, the model field it sets and whether it is a length, and extra entries are added when the mode calls for them, such as the Gamma2 and Gamma3 boxes. Only then does it call Store_Typed. The two-position screen has the same shape. As a result, nothing the user types reaches the model except through Calculate. The saving logic only sees the model, so File > Save writes stale inputs. That is the cause of the mismatch.

The base SynthesisScreen is about to get a per-box commit handler, Box_Commit, wired onto every entered box. It works out which Typed entry the committed box belongs to, stores that single entry, and marks the synthesis inputs as edited if the value changed. For this it needs each screen's list of boxes, built exactly as Calculate builds it, and for the current mode. So I move the list-building out of cmd_Calc_Click into an override of a new pure virtual Typed_Boxes. Calculate then calls Store_Typed on the result of Typed_Boxes, so Calculate and the commit cannot disagree about which boxes count. I prefer this to a second table kept by the base class, because the mode-dependent entries live naturally in each screen. The header for frm_Synth3 gains the override declaration, and TwoPositionScreen is changed the same way.

Calculate's body otherwise stays as it is. The dyads are cleared, solved, converted to polar, shown, and then the linkage is assembled. Ask_Save_Unsaved still runs first, and its comment now says that values committed from boxes are part of the unsaved work on offer. That matters because a commit makes the model differ from its file before Calculate is ever pressed.

Some edge cases need care. A box that is not modified should do nothing on commit. A box Store_Typed refuses should have its text put back to the model's value, as a length or an angle as the entry says, and be marked as taken. A box whose stored value is equal to the old one should not mark anything edited. A test should commit a changed box, save, and find the new value in the file. It should also check that a refused entry restores the prior text, and that Gamma2 and Gamma3 commit only in the mode that lists them.